The editor's line store is moving away from keeping `lines` as a plain vector of strings. Many editor tests take a "before" snapshot by copying `dxf.lines` straight into a `Lines` value, and they then check that a refused write or an undo leaves the text exactly as it was. Once the store's container changes type, those snapshots no longer build. The editing tests in this file (adding lines, deleting, freeing undos) need to keep proving byte-for-byte that refusals write nothing and that undo restores the original text.

Today each test here starts with something like `const Lines original = f.ed.dxf.lines;`. That works only because `lines` is itself a vector of strings, so the assignment is a plain copy. The tests then run an edit and check `EXPECT_EQ(f.ed.dxf.lines, original)` or `before`. For `AddLine`, this covers the undo round trip, the R12 refusal of infinite lines, and the table of refusals with their status codes. For `Loeschen` it covers the delete-and-undo step, and `FreeUndos` checks that undo after opening a document gives back the opened text.

The store's container is being replaced. Other tests now iterate it as `std::string_view`, call the store's `replace(i, …)` and `count()`, and assign a `std::vector<std::string>` into it. So its elements are probably no longer owned strings, and the implicit copy into `Lines` goes away. I could give the new container an implicit conversion to `Lines`, but that would let production code copy the whole drawing without anyone noticing. An explicit `strings()` call keeps each copy visible. I also want the snapshot to be a plain vector that does not depend on the store's internals. A snapshot held in the same container type might share state with the live store, and then the comparison would prove nothing.

The comparisons `EXPECT_EQ(f.ed.dxf.lines, before)` stay as they are. That means the container has to compare equal to a `Lines` and print in a readable form when an assertion fails. I still need to check both in the container's header. A helper here, `handlesInText(const LineStore&)`, reads the store, and it probably needs only indexed access, but I'll look at it as well.

The tests should keep pinning the same things. A refused `AddLine` returns its status (`NoXline` and the others in the table) and leaves the text identical with no undo step. Undo after `AddLine` or `Loeschen` restores the exact original lines. Opening a document empties `undos`, and `Rckgngig1Click` still brings back the opened text. Each of these has to compare every line in full, so a copy that loses content cannot pass.